The aggregator's Unix-domain listener exposes no metrics. Operators cannot see how many connections are open on it right now or how many it has accepted over time. Other parts of the aggregator are gaining metrics in the shared stats registry, covering uploads, the backlog, the accumulator and check-ins. The Unix listener should report the same way: a live count of open connections and a running total of accepted ones. With these, connection leaks or bursts from local clients show up in monitoring.

Today the accept loop in UnixServer::ReceiveGobMessages calls accept. On failure it logs, at most once per kAcceptErrorLogEvery, pauses kAcceptRetryPause and retries. On success it optionally sets SO_RCVBUF and hands the descriptor to HandleBinUnixConn. That function reads messages until the stream ends, fails or the listener closes. Neither step records anything. I'll register two metrics in stats::Default(): a counter hv_aggregator_unix_connections_accepted_total and a gauge hv_aggregator_unix_connections_open. Each gets a function-local static reference so the registry lookup happens once, the same pattern as the backlog gauge elsewhere.

The accepted counter goes up right after a successful accept, before the setsockopt step. A connection whose receive-buffer option fails still counts as accepted. Failed accepts don't count. For the open gauge, the handler has several ways out, including early returns and probably exceptions from the runtime. So rather than decrementing at each exit, I'll add 1 on entry and use a small local struct whose destructor adds -1. That keeps the gauge balanced on every path.

Because the gauge moves inside the handler, a descriptor that is accepted but never reaches the handler would count as accepted without ever showing as open. I need to check whether any such path exists.

Tests should open and close a few clients against a test server. While the clients are connected, the gauge should rise by the number of clients. It should return to its baseline after they disconnect or the listener closes. The counter should rise by exactly the number of clients.